The schema setup and upgrade code runs its statements inside a private "quiet" transaction wrapper. That wrapper has two faults. If a transaction is already open when schema work starts, the begin fails and the wrapper then rolls back the caller's own transaction. If the work throws anything other than a database error, the transaction stays open. Other modules need the same all-or-nothing, failure-tolerant behaviour, and they also need the "give me the open connection or raise 'Database is not open'" accessor. Both should be shared so each module does not carry its own copy.

Right now `RunSchema` and `Upgrade` go through a file-local `InQuietTransaction`. It calls `BeginTransaction`, runs the work, commits, and on any `ESQLiteException` rolls back if `InTransaction()` is true, dropping any failure of the rollback itself. The begin sits inside the same try block as the work. So when a transaction is already open, `BeginTransaction` raises, the handler sees `InTransaction()` as true, and it rolls back a transaction this code never started. Only `ESQLiteException` is caught, so any other exception from the work leaves our transaction open. The connection accessor `Current()` is in the anonymous namespace, which keeps other modules from using it.

I am moving both into shared code instead of fixing the local wrapper in place, because the database class needs the same quiet rollback in its destructor, and other callers want the transaction helper too. The shared `RunInTransaction` handles a failed begin apart from the rest: it returns false and does not touch the open transaction. A database error during the work or the commit goes through `RollbackQuietly` and returns false. Any other exception also rolls back and is then rethrown, so the rollback no longer depends on what kind of error occurred. `RunSchema` and `Upgrade` ignore the boolean, which keeps the rule that schema failures never stop startup. I also update the comment so the "dropped" rule stays documented where it applies.

`Current()` leaves the anonymous namespace under the name `CurrentDatabase`. The header declares it beside `Database`, and the four public schema entry points switch to the new name. The helpers `RunSchema`, `Upgrade` and `AttachGates` stay internal. One edge case is worth noting: when a caller already holds a transaction, the schema work is now skipped silently rather than run. Probably no caller does this during startup, but the call sites of these entry points still need a look.

Tests should cover four cases. First, open a transaction, write a row, call `CreateUserSchema`, and check that the transaction is still open and the row survives. Second, make the work throw a non-database exception and check that it propagates and no transaction is left open. Third, make a statement fail and check that the call returns normally with nothing committed. Fourth, check that `CurrentDatabase` raises "Database is not open" when `Database` is null.